Detection reads the wrong key from environment files. When an app's script writes an env-format file such as ~/.codex/.env, the detector takes the first gateway-looking key anywhere in the file. The application reads something else: the value of its key variable, and the last assignment if the variable is set more than once. A gateway key under an unrelated variable is picked up too. The reported entry and key hash then do not match what the app actually sends. Env files should be read the way the application reads them, and only the key variable's final value should count.

Today `detect_blocking` walks the script's config paths plus `script_files`, and hands every file's text to a `take_key` lambda. That lambda runs `gateway_key_in` over the whole text and keeps the first match as `current_entry_id` and `current_key_hash`. Once a file has given a key, later files give no key. Last of all, `script_env_file` supplies ~/.kato/env/<app id>.env whenever the script has any non-empty `env_vars`. That file is read only when the app is configured and no hash has been found yet.

This is wrong for env-format files. In ~/.codex/.env, a file that sets KATO_CODEX_API_KEY to one key and then exports it again with another yields the first key, but Codex uses the last. A line like OTHER=<gateway key> would be taken as Codex's key even though nothing reads it. The ~/.kato/env file has the same weakness: any gateway key in it counts, whichever variable holds it.

The script itself already says which variables carry the key. Its `config_files` entries with `format` "env" have `env_mappings`, and a mapping to "api_key" names the key variable. `protocol_overrides` variants can carry their own `config_files`. `env_vars` values that contain "{{api_key}}" name the key variables of the ~/.kato/env file. So I'll replace `script_env_file` with `key_variables`, which returns a map from resolved path to variable names, gathered from all three sources. Paths go through `resolve_path` so they match the paths `detect_blocking` iterates. The declaration in the header changes to a `KeyVariables` alias over `std::map`, and that header needs `<map>`.

`take_key` then takes the path as well. For a path in the map, it tries each variable name in order with `env_value` from the env converter and stops at the first name that has a value. The text it searches becomes that value, or empty if no variable is set. For paths not in the map, behaviour stays as now: a scan of the full text. I'm reusing `env_value` rather than writing another parser because it should already handle what the converter writes and reads. I still need to check that it returns the last assignment and accepts `export` and spaces around `=`, since the test relies on both. The ~/.kato/env read now requires that the file is in the map, not merely that `env_vars` is non-empty. The "no hash yet" condition moves into `take_key`'s early return.

Some edge cases. An env file where no key variable is set gives an empty source, so detection falls through to later files and finally to ~/.kato/env. A script with `env_vars` but none referencing "{{api_key}}" no longer has that file read for a key, which seems right. When several names map to one file, the first name in mapping order that is set wins, not the last one across names. Duplicate paths coming from overrides just append names.

The existing discovery test should grow into a table over ~/.codex/.env. A plain assignment gives "dot-env". A first assignment followed by `export KATO_CODEX_API_KEY = ...` gives "last", which pins both last-value-wins and the export/space handling. A file with only OTHER set falls back to "from-env" from ~/.kato/env, which pins that unrelated variables are ignored and that fallback still works. The header comment on `detect_blocking` should say the key is read as the application reads it.